Databases made by older versions keep meal shares, multipliers, people counts, grams, dish weights, ingredient amounts, product line numbers and nutrient values as single-precision floats. So 250,3 is stored as 250,300003… and 0,1 as 0,100000001, and every place that reads these numbers has to compensate for it. When such a database is upgraded, these columns should hold double precision with the decimal that was originally typed, converted exactly once. An upgrade that was cut short must be finished at the next connection. Column descriptions must survive the conversion. Databases already in double precision must not be touched.

At the moment the upgrade decides whether the stored tables need changing by looking only at missing columns, unnumbered rows and missing indexes; `changesTables` does not ask about FLOAT columns. An older database therefore reaches the program with its single-precision numbers intact. The analysis code then has to read each value back as the decimal it was stored as. That works for the columns it knows about, but values like 0,1 and 40,1 are still stored as 0,100000001 and 40,0999985, and every reader has to know that.

Changing the column type alone is not enough. When the engine alters FLOAT to DOUBLE PRECISION it keeps the float's binary value, so Ser's energy would become 250.30000305175781. The conversion has to write each value's shortest decimal that round-trips through a float, and that includes values that were computed in single precision. The product 1,5 × 10 823,04 held as a float should come out as 16 234,561 and not as the typed 16 234,56. I am doing this inside the copy upgrade and not as a quick in-place pass, because it rewrites stored rows across seven tables. Making `changesTables` report pending single-precision tables sends the database down the copy path, so a whole copy is kept first. `upgradeACopy` also has to add the space the wider numbers need to its disk check before copying starts.

The step can be cut after the types change but before the values are rewritten. At the next connection no FLOAT column remains, yet the values still carry float noise. The upgrade therefore probably needs to remember which columns it converted, independently of their current type, so that it writes the decimals at the next connection and then never again. I still need to decide how it records that. Other edge cases: NULL stays NULL, zero and negative values, very small and very large magnitudes, and 250,5, which a float holds exactly. RYNKW.LP is indexed, so changing its type may require handling the index. A column's own description, such as the one someone gave RYNKW.SK3, has to survive.

If another workstation holds an uncommitted update on RYNKW, the connection should fail with a message saying the single-precision numbers of that table could not be changed because another program is using it, and it should work on nothing. After that save commits, the next connection finishes the remaining tables, including the saved row with its new name. A database this program made has double-precision columns already and must stay exactly as it is: a deliberate 0.8f value remains 0.80000001192092896, no notice is given and no copy is kept.

For the tests, the helper that turns columns into FLOAT has to work for any table and column, and it has to keep each column in its original position so inserts still line up. I also need a helper that commits the fixtures, closes the connection and reopens the way the program does. The existing analysis test should use the general helper and add ANPROD.QUANTITY.

The tests should pin down several things. Every stored value, compared at 17 digits, equals the expected decimal, both after a fresh upgrade and after one cut after the type change. No FLOAT column remains. Only the one description is present. Exactly one kept copy exists. A second connection finds nothing to do. After the upgrade, the full report, the analysis window, the analysis without norms and the dish storage show 0,8, 10 %, the recognised one-course dinner, 40,1 g, 6,3 people and 250,3 g.